When "Write changes" finds that the unit already holds the screen's settings, the status bar should say so plainly and name the backup it made once. If the loaded file cannot be sent, it should say "Write changes not started" and give the reasons, as "Write all settings" does.

Today the status bar names only the backup's file. A user who wants the backup has to guess which folder it is in. Any command that makes a backup should keep the short relative name in the status text and show the backup's full native path in the message's tooltip.

Right now `StatusReport::outcome` treats only the Commission command ("Write changes") as having a backup. For that command it appends the separator and "backup " plus `QFileInfo(outcome.backupPath).fileName()` to the text. `showMessage` then sets the tooltip to the label's own text, so the tooltip never adds anything. Other commands, such as Write all, already carry "backup Backups/…" in their outcome words, and nothing gives the full location. On the test side, `runAfterLoad` knows "write all" and "read all" but has no step that clicks `CmdWriteChanges`. `statusBarTellsLastCommand` has no row for Write changes, and nothing checks the tooltip.

The fix belongs in the status report. The status text stays as the outcome reads it, with the short relative name. The full path goes into a second part that is used only for the tooltip. `showMessage` gains a detail argument. The tooltip becomes the message text, then a newline, then "Backup: " and the path from `QDir::toNativeSeparators(outcome.backupPath)`, passed through `Diverse::visibleText` like the rest of the text. When there is no backup path, the tooltip stays equal to the text. I could widen the Commission-only condition so every command gets the appended file name. That would make the line longer and, for commands whose outcome already names "backup Backups/…", probably say it twice. The new row's expected text names the backup exactly once, and that row is the guard against that.

For the tests, `runAfterLoad` gets a "write changes" step that clicks `CmdWriteChanges`, so it works both on its own and after "load unsendable". `statusBarTellsLastCommand` sends the plain "write changes" command through `runAfterLoad` as well. I add two rows. The first is the unchanged case: "Write changes: the unit already holds these settings; nothing written; backup Backups/2026-12-07_140509_scripted1.cfg · 14:05:09", with no settings file shown. The second is the unsendable file: "Write changes not started: 2 settings from the file cannot be sent: item 5: the value is empty; item 14: 60 is not one of its choices · 14:05:09", with "unit-0417.cfg" as the file. The existing check that ties message boxes to "write all" expects an extra box only for commands ending in "write all". The new rows should not disturb it, but I should confirm that Write changes shows no extra box in these cases.

The tooltip check is generic and driven by the expected text. If the message contains "backup Backups/", I take the substring that starts at "Backups/" (offset 7 from the start of the match) up to the next space. I resolve it with `w.path(...)`, convert it with `QDir::toNativeSeparators`, and require the tooltip to be the shown text plus "\nBackup: " plus that path. The check then covers every row that names a backup, including the cancelled Write all row, so I don't need a separate expectation column. Rows without a backup skip the check. The test file needs `QDir` available.

Edge cases: a backup path containing control characters is handled by `visibleText`. On Windows the separators must be native in the tooltip, which is why the test builds its expected path the same way. The accessible-name check keeps comparing against the label text only, so the detail part does not change what a screen reader announces as the name.